The export invoice window, like the ordinary invoice window, gets its kind-specific behaviour by overriding a mixed bag of hooks on the generic entry window: event wiring, template aids, date-picker handling, save refusal and extra history columns. Its option-strip members also carry cryptic names copied from stored option keys, such as m_cfgJEDXWithMoneyName and m_edtHuiLv, which say nothing about what they control. I want the kind-specific hooks grouped as a distinct set that the window supplies, and the members renamed to say what they mean. Stored option names and behaviour must not change.

Today ExportInvoiceWindow derives only from EntryWindow and overrides connectKindAids, applyTemplateAids, fieldEvent, datePickerShown, writeDateBoxes, saveRefused, asksHistoryBeforeChecks and the kind-column hooks directly. The constructor calls setUp() with no argument, so the base window reaches these overrides through its own virtuals. InvoiceWindow is moving the same way, so I am applying the same shape here: the window also inherits from KindAids, and the constructor hands itself over with setUp(*this). The date hooks get the names the aids interface uses. datePickerShown becomes showsDatePicker. writeDateBoxes becomes writeOwnDateBoxes and now returns bool, probably so the caller can fall back to its default date writing when the kind does not handle it. I need to check that the export implementation returns true wherever it really writes its own boxes. Otherwise the generic path may overwrite them.

I could have kept the hooks as EntryWindow virtuals and only renamed them. But grouping them under a separate interface makes clear which overrides make up the kind's behaviour, and it matches InvoiceWindow.

The member renames are purely cosmetic. m_cfgNoPrtDate becomes m_noPrintDate, m_cfgMoneyType becomes m_currency, m_edtHuiLv becomes m_typedRate, and so on. The object names and remembered keys passed to box(), setObjectName and rememberAs stay as they were: "cfgNoPrtDate", "cfgMoneyType", "cfgDefaultMoney", "edtHuiLv". That keeps stored settings loading. Every use in the source file has to follow the rename, including rememberRate and the amount code. A test should confirm that the remembered currency, the rate and the ticked boxes still restore from the old keys. It should also confirm that the date boxes fill correctly through the new hook when the no-print-date box is ticked and when it is not.